The main window class carries the cut-list and output plumbing directly, including the date hooks (Today and DateLocale) that prints and reports use. That makes the window hard to follow. The work should move out of the main window into its own place. Tests must still be able to fix the day and locale for printed dates, such as the quote PDF test.

Today TMainForm holds a Today function that defaults to QDate::currentDate, a DateLocale that defaults to QLocale::system, and TodayText. It also declares the CNC, nest and cut-list commands. Tests such as the quote-to-PDF test set Form->Today and Form->DateLocale so the printed date is the short German form of 13 December 2026. I'm moving the cut-list work into a TCutListMenu built on the IPageHost interface. It wires the Wood1 and Cut1 fields and the printer callbacks, and the date hooks go with it, because that is where the lists and prints ask for today's date. I could leave forwarding members on TMainForm, but that keeps the coupling I want to remove. So the tests reach the hooks through Form->CutListMenu() instead.

In this test file that means including ui/CutListMenu.h and retargeting the two assignments. The projects-window test needs the same edit. The test should still pin down that the quote comes out dated in the fixed day and locale. That can only hold if every print path reads the date from the menu and nothing still reads a stale copy on the form. I should probably check the other callers of TodayText.